The result dialog is getting a third button for sensitivity and response (感度と応答), next to CSV出力 and 閉じる. It makes the dialog taller. The test that checks both dialogs fit the screen does not know about the button. It still uses the old full height and only checks the other two buttons, so on a small screen the new button could be pushed out of reach and no test would fail.

In BothDialogsFitTheScreen, the result dialog's natural height is taken with fullHeight(result, 402). That number is compared with the work-area height to decide whether the dialog must scroll. The test also moves focus to kCsvButton and IDCANCEL with WM_NEXTDLGCTL, then checks that each one ends up inside the visible client area. The new IDC_SENSITIVITY button adds height, so 402 no longer matches the dialog. I raise the figure to 430 so that "resultScrolls == resultHeight > workHeight" is judged against the real layout. I take 430 from the new layout, and I should check that it matches the template.

I could write a separate check for the new button. It is simpler to add IDC_SENSITIVITY to the list the loop already walks. Each button in the list is focused the same way, and then must come into view in the same way. The failure message should name all three buttons so a failure is easy to read.

The test should pin down three things. The dialog stays inside the work area. It scrolls exactly when its full height is greater than the work height. Each of the three buttons, including the new one, can be scrolled into view by giving it focus.